The level generator often gives up early. When the worker walls himself in during the backward pulls, generation stops with only a few pulls made. Also, some boxes never leave their targets. The results are trivial or half-solved levels. Generation should use its full pull budget and should move every box off its target.

Right now generateLevel runs the reverse game for `pulls` steps. At each step it floods the worker's area and collects every legal pull into options_. When that list is empty it simply breaks, so a level that boxes in the worker early ends after a handful of pulls. The pick is also uniform over all pulls, so a box the worker happens to be near gets pulled over and over. Boxes still sitting on their targets can stay there, and the level starts partly solved.

Instead of breaking, I will keep snapshots of (box, man) for this same backward game: the start position, plus one every 16 iterations. On a dead end I restore a random snapshot and continue. Every snapshot comes from legal pulls from the solved state, so each is still solvable. Restarting from scratch would throw away all the progress. The restore still counts as an iteration, so the loop stays bounded by `pulls`. To spread movement, half the time I pick only among pulls whose box is on a target, when any exist. Tests should check that generated levels solve and that the number of boxes left on targets drops for fixed seeds.